The app's update download tests still assume a macOS disk image: a ".dmg" file is downloaded and revealed. On the Linux build the release artifact is an x86_64 AppImage. The test fixtures should describe that artifact, so the tests cover the file that users on this platform actually download and reveal.

In the RootViewModel test for a download that is then revealed, the fake release source reports a downloaded path ending in "Lumerant.dmg". The test then expects the desktop fake to record "reveal" for that same path. The view model probably does not look at the extension; it reveals whatever path the release source hands back. So the test logic is fine, but the fixture names the wrong artifact. Related tests are moving to AppImage at the same time. The RootView test now builds its update source with a name pattern ending in "-x86_64" and the "AppImage" extension, and the settings test's release URL ends in ".AppImage".

I am only changing the fake path to "Lumerant.AppImage" in two places: where downloadedPath is set, and in the expected reveal call. The rest of the flow stays the same. The download gate still holds the download open, no second download is offered while it runs, and the request list stays "check" then "download 1.5.30". The test should still pin down that exactly the verified file's path gets revealed, and nothing else.